When a file's GPS index gives a block length larger than the block really is, as happens in trimmed files, the decoder reads into the next block. That next block's fixes then come out twice. Each block should end where its own size says, so every fix appears once.

Today decodeBlocks walks the index refs and sets previousEnd from r.pos plus the index length r.len before reading anything. It then reads up to kBlockPrefix bytes, or uses r.head. When an index entry says 0x1000 but the block really holds two fixes, the bytes read run into the following block. Those records get decoded as this block's. The next ref still starts past previousEnd only if r.len was right, so with an oversized length the overlap check works against us. The fix is to trust the block's own leading big-endian size word when it is smaller. I want r.len to be mutable, so the loop takes BlockRef by value. I then shrink r.len to that size and truncate the bytes to it, and set previousEnd only after the length is settled.

I only accept the size word when it is at least 12 and below r.len. The "free" + "freeGPS " form has a word before the literal that is not a size. The 12 floor and the strict less-than are meant to keep a stray value from cutting a good block, but I should check that a "free" block's leading word can't slip through as a smaller size. Blocks shorter than 4 bytes are left alone. A test should build three Innovv blocks of two fixes each and overwrite every index length with 0x1000. It should then expect exactly six samples with the right timestamps.